The endpoint tables list only IPv4 TCP and UDP sockets. Services that listen or connect over IPv6, including IPv6 sockets carrying IPv4-mapped addresses, never show up, so the view misses real connections. Both tables should also list IPv6 sockets, with their addresses written the way ss writes them. It should still be possible to close an IPv6 TCP connection from the table.

Today ParseDiagDatagram keeps only the sock_diag messages whose family byte equals kFamilyInet and skips every other sock_diag message. SocketOf reads the two addresses as single 32-bit words at offsets 8 and 24. The dump request is always built with AF_INET, so the kernel never sends IPv6 sockets. Changing only the request would not help, because the parser would still drop the answers. I am adding a family parameter to the parser and defaulting it to kFamilyInet, so existing callers and tests behave as before. Messages of any other family are still skipped, which keeps a stray IPv4 message in an IPv6 dump from entering the table.

SocketOf has to check the family byte. For AF_INET6 (value 10) it sets ipv6 and copies the full 16-byte source and destination addresses; for IPv4 it keeps reading the first 4 bytes of each. I am also reading the interface index at offset 40, since it matters for link-local addresses. DumpEndpoints then issues four dumps, IPv4 before IPv6 for each protocol, each with its own sequence number. The kill request needs an address type that covers both families. A test should feed an IPv6 dump that contains one IPv4 message and expect only the IPv6 socket back, with its local address read as 2001:db8::5.